The daemon's status listing does not show which directories root may load extension libraries from, so an operator cannot check the effective list without reading the configuration and knowing the built-in defaults. Status should report that list, joined with ':', as it stands now. The host command tests also need to keep passing when run as root. That means their sample configurations, including the one rewritten before a reload, must name the directories that hold the sample libraries under an `extension_dirs` key in a `[murox]` section.

Today the fixture's `Configured` helper writes only `[extdll …]` sections pointing at HELLO_LIBRARY, BROKEN_LIBRARY, a nonexistent path and IDLE_LIBRARY. The reload test later overwrites the file with two more `[extdll]` sections. Nothing in them says where libraries may come from. With root now limited to listed directories, a run as root would probably refuse the samples, and the load and reload expectations would fail for reasons unrelated to what they test. So I'll keep one shared constant, a `[murox]` section whose `extension_dirs` is the build's EXTENSION_DIRS. I'll put it at the top of both the initial configuration and the rewritten one. If the rewrite left it out, the reload under root would lose its permission midway.

For status, `BHostCommands::Status` now fills `extensionDirs` from the store through `NamedExtDirs` and `JoinExtDirs`. It reads the store on every call rather than caching at start, which matches the test's name about facts "as they are now". I'll assert it in the status test with `EndsWith("/usr/local/lib/murox:" EXTENSION_DIRS)`. The configured directories follow the built-in ones, and an exact match would tie the test to the whole default list, which may hold more than that one directory. `EndsWith` still pins down both the order and the ':' separator.

One edge case: a malformed list. `Status` passes an ignored error string, since the list is refused where it is read. The status output shouldn't be the place that fails. The escaping of odd characters in the status line is covered by the status-lines test, so this test only needs the value itself.